The test helper that runs the fake renderer and cast server scripts can start a script, read its lines and stop it politely, but a test cannot tell a running script to change its behaviour or make it vanish abruptly. Tests for renderer volume failures need both: a SOAP fault, no answer, and a device that loses power. The helper's startup wait is also too short once the cast server has to build media files first on a busy machine.

Today the helper starts the process with its stderr forwarded and waits up to 10 s for it to start. It then waits up to 30 s on a QDeadlineTimer for the script to print its ready lines. stop() closes the write channel, so a script ends the way a real device says goodbye. castserver.py probably creates its files with ffmpeg before it reports ready, and 30 s is tight under load, so I raise the deadline to 120 s. That only lengthens the worst case; a fast start returns as soon as the lines arrive.

For the volume failure tests I add send(), which writes one line plus a newline to the script's stdin. It checks that every byte was written and waits up to 5 s for the write to flush. That way the caller knows "fault" or "stall" was written to the fake renderer's stdin before the test moves the slider. I also add kill(), which ends the process at once and waits for it to finish, with no closing of stdin. That is unlike stop() and stands for a device that loses power. The fake renderer script probably needs to read stdin and act on those words.